The WholeTurn test fixture takes whichever generated scenario it finds first. That scenario may have no units on one side, or may be needlessly large. The test should run on the smallest generated scenario that has units of both sides, and fall back to the fixture world when there is none. The busiest-scenario benchmark should keep working.

Today LoadGeneratedScenario takes a busiest flag. With false it returns on the first savedata.dat that reads, with no look at its contents. With true it keeps the scenario with the highest CountUnits, which is one total over every positive unitId. So WholeTurn can land on a scenario where one side is missing, and then a computer turn exercises little. The benchmark can do the same. I am replacing the bool with a two-value enum, fewest or most units, so the call sites read plainly.

CountUnits will return player and computer counts separately. Player ids run 1 to 49 and computer ids are 50 and up. Scenarios where either count is zero are skipped. The `best < 0` check seeds the first candidate so that the "fewest" comparison works. The benchmark call moves to the enum.

The fixture world loses two cluster centres, probably to keep it small. A test should pin down that the chosen scenario has both sides present, and that the fixture fallback still loads.